The comments in this file don't follow the project's comment spacing. Namespace-closing comments and trailing comments after statements have two spaces before the `//` where the rest of the code uses one. The file should match that style so formatter runs and reviews stop flagging it. Behaviour must not change.

In this file there are two trailing comments with two spaces before the `//`. One is on the closing brace of the anonymous namespace that holds ReadUpTo. The other is after the system.SelectModel(code) call in LastFileLoader::Load, the one explaining that an unknown code selects Demo and stores 0. The rest of the project probably uses a single space before trailing comments. A related source that sits alongside this one already closes its anonymous namespace with one space. I only want these two to match, not a rewrite of the comment text.

This is whitespace only. Nothing in the load logic changes, including the modelRead flag, the ModelCode copy and ResetSettings. A formatter run over the file might also touch other lines, so I will check that nothing else moves. There is nothing new for a test to check. The existing tests for LastFileLoader::Load should still pass unchanged.